When a search finishes, the window only says it is done, not how it ended. Search text with characters the archive's character set cannot hold goes out silently as "?", so results are wrong without warning. Closing the window should stop any running search.

Right now RunSearch in TForm1 takes a callback that returns nothing. It runs the search with the program's context and then reports that it is done. An error ends the search and is reported instead, unless the program is closing. That leaves no way to tell the user whether the search finished or was cut short. I am changing the callback to return veskor::SearchOutcome, so RunSearch can say how the search ended. Every caller that passes a search lambda has to return an outcome now, and the search functions probably need to produce one too. That needs a look.

I am also adding AcceptedForArchive. It checks text against the archive's character set before a search is sent. If a character would go out as "?", the user is told and the search does not run. I am adding EndProgram as well, so that closing the window stops the search and ends the event loop in one place. Tests should cover three things: each outcome is reported, text with an unmappable character is refused with a message while text that maps fully is accepted, and closing the window during a search stops it without reporting an error.